Finding the linked triples that each marriage closes is slower and heavier than it needs to be on large inputs. Each marriage's links are stored as four separate lists (earlier and later, through husband and wife), so every pairing step walks or searches two lists per spouse. The per-marriage membership mark also costs a full 32-bit word per marriage. I want the same triples returned in the same order, with less work per closing marriage and a smaller, cache-friendly membership record.

Right now `through(m, side, later)` indexes `first_` as `4*m + 2*later + side`, and `pair_through` loops over both directions. For each direction it either walks the links and checks `on_large_side_[m] == round_`, or runs `seek_each` over `large_`. The stamp array holds one `uint32_t` per marriage and is bumped through `round_` for each closing marriage. That costs two passes per side, and a random-access array as large as the marriage count.

The earlier/later split is not needed for correctness, because `for_each_entry` already walks the earlier marriage e in ascending order. Entries for a marriage x that come from marriages before x land first, and x's own links to later marriages land when e reaches x. So one list per marriage and spouse, indexed `2*m + side`, still ascends, which `seek_each` relies on. I'll rewrite the comment in `for_each_entry` to say this. With one merged list, `pair_through` makes one choice between walking and seeking over the whole list. The 4x size comparison then covers both halves together, not each half alone.

For the mark I'll use one bit per marriage in `uint64_t` words, sized `(size+63)/64`, with `on_large_side` and `mark_large_side` helpers. There is no round stamp any more, so stale marks would leak into the next closing marriage. Whatever fills `large_` must set the bits and clear them again before the next call, and I'll check that path. The word count rounds up, so marriage counts that are not a multiple of 64 still fit. Tests should compare `closed_by` against the current output or a brute-force count. They should cover marriages linked on both the earlier and later sides, counts just past a multiple of 64, and repeated calls, which would show marks that were never cleared.